The main window's code does too much, and one behaviour is wrong. If the logging stop rule is changed in the settings file while the program runs, Start Log ignores the change until the next launch. It should use the edited rule. A rule the user picks from the menu that could not be saved should still stay in effect and not be replaced by the old stored one. Separately, the receiver-delay measurement, the network-time question, and the reading of the stored port and offset should move out of the window so it only coordinates. Nothing else the user sees should change.

Today Form1 measures the receiver's delay itself. It has an m_measuring flag and a clock::DelayMeter that are reset by SystemClock::synchronizedKnown. It has onBurstTimed, which hands each result to ClockMenu::measured, and a receiverName() that ClockMenu calls back through a lambda. Form1 also builds the "turn automatic time synchronization off?" box, parses the stored port and UTC offset inline in Form_Load, and defines prepareApplication and portOptions beside its handlers. I want to move each concern to the object that owns it.

I'll turn ClockMenu into ReceiverDelay. It takes the serial control, the system clock and the ClockSync directly. It connects to synchronizedKnown and ClockSync::timed itself, finds the receiver name from the port, and stores a new measurement only when it differs from the stored value. Form1 keeps just three calls: measuring(), stopMeasuring() from closePort, and delay() for SyncClock_Click. Passing in a lambda for the receiver name would still work, but it would leave Form1 holding state that only the delay feature uses.

The network-time question gets its own small object, parented to the window and wired to m_sync, so Form1 stops connecting to networkTimeOn. PortMenu gets storedPort(). That method has to keep the old rules: a non-number, or a number outside 1 to the number of COM buttons, gives nothing, and Form_Load then falls back to COM 1 and leaves the text as written. I still need to check the range check inside it, and that QLocale().decimalPoint() there matches what decimalSeparator() gives here. The offset parsing moves to settings::storedUtcOffset. It has to keep treating a whole number as hours, even past the box's range, and otherwise parse "h:mm". Form1 keeps showing the stored text when that text parses and "0" when it doesn't. prepareApplication and portOptions move to the layout file. holdStatus and saveSetting are one-line wrappers, so I'll inline them.

The stop rule is the real fix. Form1 reads it once at load, so a rule edited in the settings file while the program runs goes unnoticed. I'll keep m_storedStopRule as a std::optional<QString>, recording what was last read or written. Before Start Log begins logging, takeUpStoredStopRule reads the setting and follows it only if it differs from that record. Because the record starts empty, the first read at load always applies the stored rule. For this, writeSetting has to report whether the write succeeded, and setStopRule updates the record only on success. If the save fails, the record keeps the older text, the stored value still matches it, and the rule the user chose stays in effect rather than being overwritten by the stale one. writeSetting can use std::exchange on m_settingsFailureReported so that only the first failure is reported.

Because ReceiverDelay now listens to m_clock, the destructor must also disconnect m_clock from m_delay, alongside the existing disconnect from m_sync. The likely reason is that the unique_ptr member is destroyed before the window's children are, and a late synchronizedKnown could otherwise reach an object that is about to go. The header loses the DelayMeter include and the removed members, and forward-declares ReceiverDelay.

Tests should check several things. Editing the stop rule in the store between two Start Log presses changes the rule that is followed. A rule chosen while writes fail survives the next Start. A rule read once is not re-applied when nothing has changed. Only the first write failure is reported. The stored port falls back to COM 1 for "x", "0" and "5". An offset of "3" gives 180 minutes. A measured delay is written under the receiver's name only when the value changes, and measuring stops when the port closes.